POST /api/consensus decodes its message batch while the node lock is held. A client or peer can send a large batch full of junk or repeated messages, and the node pays for all of that decoding while every other request waits on the lock. The transaction routes already do their slow work before taking the lock. The consensus route should do the same: decode the batch and drop unreadable entries and repeats before the lock is taken. The answers the route gives should not change.

The request callback calls prepare_request before it takes the node lock. Today that function returns a std::optional<Result<PreparedTx, std::string>>, filled only for POST tx and tx/relay, and the tx handlers take that result out of the RouteCall. post_consensus ignores all of this. Inside the lock it decodes the MessageList and calls handle_messages with the encoded bytes, so each message's decode and any repeats are paid for by the lock holder. The driver now provides read_messages, which turns encoded bytes into ReceivedMessage values and drops undecodable entries and repeats, plus a handle_messages overload that takes ReceivedMessage directly. That gives me a clean way to split the work.

I could add one more optional next to the tx one. I'd rather have prepare_request return a PreparedRequest struct with a submission slot and a messages slot, and have RouteCall and route_api carry a pointer to that struct. prepare_request then fills whichever slot matches the path. For consensus it calls read_consensus_body, which keeps the 400 "Messages are not readable" answer as its error, so post_consensus only has to pass that Response on. At the same time, the tx path's error type moves from string to node::AdmissionError. The submit helper in this file has to follow that change, and post_tx and post_tx_relay now call .text() to build their 400 answers. Each handler moves its slot's value out and resets it. When there is no pointer or the slot is empty, it falls back to doing the work under the lock, so any caller that skips preparation still works.

The main risk is that the routing conditions drift apart, for example a consensus slot filled for a different path. The slot check in each handler guards against that. A driver test should send a large batch of empty and unreadable entries plus many copies of one vote, and check that read_messages keeps exactly the two genuine messages in order. After handling them, the outbox should hold the genuine vote exactly once.